Threads that outlive main(), such as a log writer or a pool worker, can still ask the time-source layer for the current time while static objects are being destroyed at process exit. Today the real clock is a plain static object, so such late reads can touch a destroyed object. The real clock should stay usable for the whole life of the process, including shutdown.

Right now the real clock is a namespace-scope `timeSource realSource`, and the atomic `current` starts out pointing at it. Elsewhere in the code, `&realSource` is what marks "no override installed": the fast path in `switchingSource::call`, the `callsOn` bookkeeping, and the idle wait in `install` all compare against that address, and `setTimeSource` maps a null argument to it. The trouble is the lifetime. When static destructors run after main() returns, `realSource` gets destroyed, but a thread that is still running can keep calling through `call` and use it.

I'll make the real clock a function-local static pointer that is allocated with new and never deleted. That builds it on first use and means it is never torn down. The other option would be to keep the address as the sentinel and just call the accessor in each comparison, but a null sentinel is simpler: `current` can begin as nullptr, and that is fine, since a null pointer held by a trivially destructible atomic has nothing to destroy. Every comparison then becomes a null check, and `setTimeSource` passes `src` straight through because null already means "real clock". The `install` wait still has to treat a null `old` as never busy. `callsOn` must never get a null key, and the guard against that stays in place. A test should read the time from a detached thread while exit is under way, and it should confirm that installing a fake source and then resetting it to null goes back to the real clock.